The store header carries things that no longer belong there. It defines the point pool's special allocator and type inline, next to unrelated store constants. It also keeps an m_dbCapacity counter that grows by 100 and then a million as files load. Nothing reads that counter except the tests that check its arithmetic. The pool type should live with the database code, and the dead counter and its bookkeeping should go, so the store shows only the state that matters.

Right now the store header defines UninitialisedAllocator and the PointPool alias itself. The allocator's construct does default-initialisation, so resize() writes nothing. SpectrumStore also holds m_dbCapacity. The loader sets it to kCapacityAfterLoad and bumps it by kCapacityStep whenever a file reaches past it. As far as I can tell, the only readers of that value are the tests, which replay the same 100-then-a-million rule, and the pools are already sized to n times kMaxDataLines up front. So the counter is leftover bookkeeping with no effect. I'll move the allocator and the alias into their own database/PointPool.h and include it from the store, so m_dbX and m_dbY keep their type. Then I'll drop the field and the constants that feed it.

The loader's per-pool reuse and shrink logic, plus the madvise huge-page hint, also belong with the pool. So I'll replace that block with a sizePool call from the new header, and sys/mman.h leaves the commands file. The loader still has to size each pool to `need` without writing to it. The guard that shrinks the pools to the filled points on scope exit stays as it is. Tests need updates: the capacity expectations go from the load-matching helper and the ranking test. The remaining checks should still pin down that the point counts and the bit-exact x/y pools match after a load.